The whiteboard editor's step behaviour can only be checked by clicking through the dialog. That covers snapping a dragged dancer to the grid, turning dancers, moving between steps, saving or cancelling an edit, deleting steps, inserting a stored figure and removing a dancer. Regressions in these rules, such as off-by-one step numbers, duplicated steps or figures landing in the wrong place, go unnoticed. I want these rules to be testable without a UI, and to behave as the dialog promises. Automated tests should fix the expected outcomes.

Today the test file pulls in the item header but no editing header. It tests parsing, name checks and serialisation of a whiteboard item, and nothing about editing. The editing rules probably sit inside the dialog code, tangled with widgets and mouse events, which is why nothing exercises them. I want a plain editor object that holds the item being edited, the current step number and the board (each dancer's position for that step). The dialog becomes a thin shell over it. The test then only needs to include the editing header, which probably brings the item header along, so the existing item tests keep compiling.

Snapping comes first. A coordinate within 11 pixels of a multiple of 50 snaps to it, inclusive. So 211 and 189 go to 200 and 239 goes to 250, but 212, 231 and 238 stay put, and 30 stays too. The dancer picture's centre is offset by 36 horizontally and 35 vertically, so snapping a centre must remove the offset, snap, and add it back. The test pins exactly these boundary values, since an off-by-one in the comparison is the likeliest mistake.

Turning is modular over eight facings. Eight clicks of one direction must return a dancer to facing 0. Odd facings must pick the diagonal picture, whose name ends in 'D'. Checking every click in the loop catches a wrong modulus as well as a wrong picture choice.

The step rules are the heart of it. At the last stored step, an edit starts a new step, so the counter reads "6 of 6". Cancelling throws that away and restores both "5 of 5" and the board's stored positions. Below the last step, an edit replaces that step. Saving twice must not append anything, so the stored count stays at 5 and the second step holds the new position. Deletion has two refusals. A range covering every step (1 to 5) would leave nothing. A range starting at 0 is out of bounds. Deleting 2 to 4 leaves two steps with the current step at 2, showing what was step 5. Deleting the current step is refused once only one step remains.

Inserting a figure is where behaviour is least obvious. A figure parsed from its section has steps relative to the dancer's position. Inserted at step 2 of 5, dancer 1 moves from where it stands, 20,1,0, so the figure's offsets land at 25,1,2 and 25,6,4. Dancer 9 has no line in the figure and simply stands still. Key 7 names no dancer on the board and must not add one. Non-numeric keys such as Comment, Figure and Text are skipped. The call reports 3 inserted steps, giving 8 in all. I compare the full serialised lines rather than a few fields, because the exact placement of the inserted steps, including the step that brings dancer 1 back to 20,1,0 before 30,1,0, is what a reader would otherwise get wrong.

Removing a dancer must drop all its steps from the item and reset the editor to step 1. The current step could otherwise point past data that no longer matches the board. I use small synthetic items here, two dancers numbered 1 and 9 with five steps at 10-pixel intervals, so every expected value can be worked out by hand.